On a USB link, an incoming SLIP frame often reaches the user-interface thread in many small pieces, sometimes a byte at a time. This causes needless cross-thread traffic. Each frame should arrive there in one piece. Raw bootloader bytes must still be delivered right away.

Today the open-state pass in UsbThread takes one port_->Read into rxBuffer_ under portGuard_ and hands over whatever came back. The device sends frames slowly, so a single read often returns just part of a frame, and each part crosses to the UI thread on its own. The fix is to keep reading while we are in RX_MODE_FRAMES and the last byte held is not SLIP_END. Each further read waits in ::poll on fd for up to 2 ms. The loop stops on a timeout, when the buffer reaches LINK_RX_BUFFER, or when got is zero. Raw mode skips the loop, so bootloader traffic still goes at once.

I prefer this to reassembling frames on the UI side, because the aim is fewer crossings, not just whole frames. If a later read fails, I keep the bytes already gathered and report Ok. The failure, including Gone, should then probably show on the next pass. This needs checking against the Gone handling that follows. A test should feed a frame byte by byte and expect exactly one delivery. It should also check that a stalled partial frame is flushed after the pause, and that raw mode is not delayed.